After an apply or a revert, the editor reads the device again but keeps the whole undo history. Every step in that history was recorded against the older read. Undoing one on the fresh read puts back a stale whole layout, which silently takes back whatever changed on the device in the meantime as if the person had done it. A successful apply or a revert should start from a clean history on the new read, so undo can never reach back past a re-read of the device. The tests that currently expect the history to survive must expect this instead.

Today `reload()` sets the session's baseline and layout from the new read, sets the metrics, and clears staging, but leaves the undo stack alone. The tests encode that behaviour. The apply test expects three steps after the reload. The revert test, named for keeping the history, undoes and redoes its one step and watches the edited layout come back. Each `LayoutCommand` holds complete before and after layouts, so running one after a re-read writes a layout taken from an older view of the device. Anything another program changed since then would be reverted without anyone asking for it, and planning would present that as the person's own edit.

The code offers two ways to fix this. One keeps the steps and teaches each one its baseline, the way the device-change path does through `rebaseLayout` with a baseline pair, so undo can put the older read back. That fits `keepDeviceChanges`, because there the person's edits carry across onto the newer read. A reload is different: it is a fresh read with no pending edits. So I clear the stack right after setting the new baseline and layout, and I leave a comment saying why. Because a revert now throws away the way back, the view probably ought to ask before reverting, the same as it does for Disconnect. That is handled in the view alongside this change.

The in-flight staging test needs more care. It used to check that the step count was unchanged after the write, which showed that staging during the write added nothing. Now the count ends at zero regardless, so that check would pass even if staging had pushed a step before the clear wiped it. To keep the test meaningful, I attach a spy to `indexChanged` before executing the plan and assert that no emitted index ever goes above the step count taken beforehand. After that I check that the count is zero.

The test for a successful apply should expect a count of zero after the reload. The revert test should get a new name, expect zero steps, and then call `redo()` to confirm nothing comes back: the layout must still equal `deviceLayout()`. The other assertions stay as they are, including the staged layout being empty and the session and device both holding the edited layout.